The source is not consistently formatted. Trailing comments in the Detection struct are padded with extra spaces. Long lines run past the column limit, and one-line case labels sit beside multi-line ones. The code should match the project's formatter style so formatting checks pass and diffs stay free of whitespace noise.

In the Detection struct, the trailing doc comments on utf8Sequences, utf8Errors and fourByteCodes are aligned with more spaces than the formatter uses. Elsewhere in the project there is similar drift. Some conditions and initialisers run past the column limit. Some switch cases put the return on the label line. Some short if/else chains sit on one line. The cause is probably that code was written without running the formatter, or under an older configuration. I'll rerun the formatter over the affected sources and not hand-edit each spot, so every file follows one style.

The only change in this header is comment spacing: the ///< comments are realigned so they start two spaces past the longest declaration, and nothing else. Field names, types, default values and comment text all stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass and the build should be unchanged. If the project has a format check, it should now report this file as clean.